The integer-backed node data classes (int, date, colour) each carry their own copy of the same GetValueData logic, which returns the value as an integer, as a number, or as the editor text. Keep one shared behaviour so the copies cannot drift apart.

Today CNodeDataInt::GetValueData checks the requested DataType itself. For DataType_Int it stores m_value in out.integer, for DataType_Number it stores it in out.number, and for DataType_Text it fills out.text through NodeDataToEditor. CNodeDataDate and CNodeDataColor repeat this branch for branch. The Number case relies on an implicit conversion to double. I am adding a protected helper on CNodeData that takes an int64_t, does the same three-way dispatch with an explicit double(value), and calls the virtual NodeDataToEditor, so each subclass still produces its own text form. Each GetValueData then becomes a single forwarding call.

Any other DataType still leaves out untouched, as before. Passing m_value as int64_t should widen cleanly if its type is narrower, though the member types still need a look. Tests should pin all three types for int, date and colour, plus the unchanged output for any other type.